An error from one command is reported by a later, unrelated command. If a scan stops because the port closed, or a password change gets no answer, an error is left behind. The next page command or scan press then shows that old error, and a scan press shows it instead of scanning. The password dialog already says "Ошибка пароля", and a stopped scan should stay silent. Each command should report only its own outcome. A page command on a port that is still closed should say "COM not open" without touching the terminal, and no error should be left for later.

Today `ThreadError` works as a pending slot. A command that fails leaves a code in it, and whoever completes next reports it. The password test shows this: after an unanswered change the dialog label reads "Ошибка пароля", yet `ThreadError` is still 1. The scan tests show the same thing: after the COM button closes the port mid-scan, `ThreadError` is 2. The next page command then shows "Ошибка СОМ порта", and the next scan press shows the stale message and never scans. That wrongly blames the wrong command, and the user loses a scan press.

I want every completion to settle its own error. A completion that has already spoken, like the password dialog, or that is meant to say nothing, like the stopped scan, should leave `ThreadError` at 0. A command started while the port is closed should get its own distinct code, whose message is "COM not open". I prefer this to keeping the slot and reporting "Ошибка СОМ порта" later, because a later report cannot say which command failed. I also don't want to just clear the slot at the start of every command: then a closed port would end up with no message at all.

There is an edge case. The configuration and measurement pages probably start their requests without checking the port first, so the closed-port case has to be caught where the request runs. The scan-window test covers this for both pages. It expects the message, no traffic to the terminal, and `ThreadError` back at 0. In this file I add the new closed-port code to the error cases for page completion, next to 0, 1, 2 and 7, and for full-read completion, next to 0, 1 and 2. Each of these must report "COM not open" once, and a full read must still refresh. I also rename the password test and make it expect `ThreadError` to be 0 after the refused change. The following password command must still ask the terminal, and the terminal's answer decides the result.